A site report for a site with many cameras breaks down. Its summary sections are packed onto the first page at an ever smaller size, but when there are too many rows even the smallest size does not fit, and the sections run off the bottom of the page and over the footer. Sections too long for one page should instead go on over the following pages, like the tables do. Writing such a long report also takes a while, so printing or exporting it should show its progress and let the user cancel. A cancelled report should leave no file behind.

In `Page::document` the summary sections start at size 9 and shrink in half-point steps. The loop runs while the size is above 6 and the sections measure more than 0.6 of `tables.height()`. After that they are painted once, in place, whatever height they came to. A site with many cameras can leave the sections taller than the whole area even at the smallest size. They are painted anyway, straight past `footerTop`. Nothing there starts a new page. Page breaking lives only in `flow`, which the tables use.

The fix is to keep the compact layout whenever it still fits. After the shrinking loop I measure once more. If the height is within `tables.height()`, I paint as before. If not, each `ReportSection` becomes an ordinary `ReportTable` that goes through `flow`. That gives it the same page breaks, repeated heading and footer as the other tables, and each section is followed by an 8 pt gap. I could have taught the section painter to break pages itself, but that would copy what `flow` already does. A small converter is far less code. In the converted table the labels form the first column and the values the others. A header row only makes sense when the section names more than one value column. Otherwise the table has no column captions at all.

Tables without captions are new to `flow` and `columnWidths`, so both need work. `columnWidths` currently counts columns from `table.columns`. It has to take the larger of that and the widest row, and read captions with `value(c)` so a missing caption is an empty string. The header lambda and `headHeight` in `flow` must skip `tableRow` when there are no columns. Without that, an empty header row would still take height. Section values may also hold several lines. So a cell's wanted width should be its widest line, not the whole string with its newlines, and capped at `width` so that one long line cannot outweigh every other column before the scaling.

For progress, `paintReport` over a list of documents takes a page callback. I ask it before each document with the count done so far, and once more with the total before `painter.end()`. If it returns false, painting stops and the function returns false. When the device is a `QPrinter` I call `abort()`, so the printer does not finish a job with half a report. `printReport` passes the callback through and reports failure as before. I still need to check the PDF path. `saveReportPdf` probably does not paint onto a `QPrinter`, so it must remove its file itself on cancel. The callback is optional, and with none the behaviour is as before. The single-document overload leaves it out.

On the window side, the site exports build the pages and open a modal progress dialog. They show it at once for more than 20 cameras, and only after the usual delay otherwise. They turn a cancel into a false return without showing an error message. That code goes with this change but is not in this file.

Tests should cover a document whose sections are too tall for one page at size 6. It should come out on more than one page, with no section text below the footer line. Sections that fit should keep the single-page layout. A section with one value column should produce a table with no header row. Rows wider than the caption list, and cells with several lines, need checking too. The callback should receive 0 up to the number of documents in order. A callback that returns false on the second call should make `paintReport` return false without painting further documents.